Some bound functions must raise a kit error as its own display text, such as "RPC error: boom", with no code and no attributes. Today every VelmoError that escapes a bound function goes through the coded conversion. Those functions need the plain text behaviour while every other function keeps the current mapping.

Today, when a std::exception that is neither a Panic nor bad_alloc escapes a guarded call, set_error_from_current_exception always hands it to raise_library_error. For a VelmoError that goes to convert_result, so the Python side sees the coded form. There is no way for one row to say "raise this kit error as plain text". I will let the caller pick the library error path. It becomes a function pointer that defaults to raise_library_error, threaded through call_guarded and set_error_from_current_exception. This is simpler than catching VelmoError inside each such body, and no other row changes.

The new path, raise_display_text, dynamic_casts to VelmoError. Anything that is not a kit error falls back to raise_library_error, so panics stay as they are. For a kit error it throws plain_error(text()) and routes that through the default handler. That keeps it noexcept, and a failure inside plain_error still ends in some Python error. Tests should pin that such a row raises exactly the display text with no code attributes. Tests should also pin that a non-kit std::exception on that row still panics.